Assembling lists from a hostile image can take far too long. A map table can name the same large map thousands of times. Every list build then reads that map's whole data area, which can be as large as the buffer size even when its end entry comes early, and parses every entry. Most of those builds only need the entry count, and then stop because the map names more blocks than the list holds. Reading, counting and building must cost in proportion to the entries that actually exist, and a map reached many times in one run should not be read each time. Results must stay exactly as they are now.

Today every builder (BuildMapList, BuildSeemMapList, BuildDataList, BuildSeemDataList) opens with StartBuild. It logs the section line, clears the target list, and returns ReadTableEntries(ReadTableData(ctx.Image, table)). That means reading the unit's full data length and parsing every entry up to the end entry. Step 3 then compares entries.size() with run.Count and often returns 0 at once. CountTableEntries and CountEntriesInBlock go the same way through a full ReadTableData. So a table whose entries all name one big map causes the whole map data to be read and copied into a vector once per entry, even though nothing after step 3 ever runs.

There are two causes. First, the read is not bounded by the entries: a unit can declare kBufferSize bytes while its end entry sits near the start. Second, the count is taken again on every visit to the same map. I plan to fix both. I will write a ForEachTableEntry helper that reads the table from the image in fixed pieces of 256 entries each, at Block * BlockSize + Offset. It passes each entry to a callback and stops as soon as ReadTableEntry reports the end. A public ReadTableEntries(image, table) collects the entries into a vector, and CountTableEntries just counts them. IndexedRun gets an EntryCount that stores the count per place (block, slot). The comment promises the data of a unit at a place do not change while a run is assembled, so the cached count equals a fresh one.

StartBuild then returns only the count, taken through run.EntryCount. Each builder reads the full entries only after step 3 passes. I considered caching the entry vectors themselves, but a hostile image could make that hold a lot of memory. Builds that pass step 3 are bounded by the list size anyway, so one extra read there is acceptable. Reading a whole table once and slicing it would keep the large read that causes the problem.

The edge cases matter for equivalence. The piece size is a multiple of kEntrySize, so no entry ever straddles two pieces. The last piece is the remainder of the data length, so it ends at the same byte a whole read would, and a trailing partial entry meets ReadTableEntry just as before. Bytes past the image must still read as 0xFF, as a full read gives them. That depends on image.Read filling the span that way, which I should confirm. The count stays uint16_t, matching the old cast of size() to uint16_t. An end entry that lands exactly on a piece boundary must stop the walk at the next piece's first entry and not earlier.

Other code has to follow. The assembly loop over map tables should use the new ReadTableEntries(image, table) in place of ReadTableData plus a hand-written ReadTableEntry loop, both for the table and for the inner map walk. The header needs the new declaration, and IndexedRun needs the entryCounts_ map. The old span-based helper in this file goes away. EntriesInBlock keeps working on the vector.

Tests should pin down that the pieced reader gives the same entries as ReadTableData followed by ReadTableEntry. That means covering a table longer than one piece, an end entry in the first piece, one exactly at a piece boundary, a data length that is not a multiple of the entry size, and a table with no end entry before its length runs out. EntryCount should match CountTableEntries. An image whose table names one large map many times should finish quickly and produce the same lists and log lines as before.